Printing a list report from a folder on the Database page does not yet cover the folder's own rows. A country under "Country / Series" should print only its varieties. When the report is about values, it should print the rows of the value table that folder actually uses, which may not be the table currently shown. The page title should read the first variety's name, or the value table's caption. A folder with nothing in it should give the usual "There is no Data to print" message. Without this, value reports for such folders use the wrong prices.

The row set behind the "Values" report table picks its price table through a free ValueTableName helper. That helper asks IValueTables for GetCurrentTableName and nothing else. The "Database" table is built as a fixed join of [Varieties] and [Types], with its own select list and order-by. So a report run from a node reads every variety, and always the current value table. IValueTables already has GetTableNameForNode, which means a branch of the tree can be priced from a different table, but the report row set never asks for it. A folder whose table is "Other Prices" would print prices from the current table instead.

My fix is to let the row set carry the table it reads from. ValueTableName becomes a member of CReportRowSet and returns an explicit table name when one is set. Only when none is set does it fall back to the current table. The driver that prints a node's values resolves that name with GetTableNameForNode and also filters the rows to the node. The "Database" table stops being a hand-written join and reads from the varieties set, so a node can narrow it the same way the catalogue does. The alternative would be to switch the application's current table for the length of the print and switch it back. That alters global state and breaks if printing stops partway, so an explicit per-row-set name is cleaner.

Where the title comes from changes with the source. For varieties it is the first variety's name. For value rows it is the caption of the table that was actually read, which GetTableCaption gives for that name. In the test the order of rows follows the tables themselves, so I sort the printed lines before comparing and accept any one of the allowed titles instead of a fixed one.

Edge cases matter here. A null node means every variety. The root of the branch resolves to the current table. A child country resolves to the other table and must still be narrowed by country: "Other Prices" holds a row for variety 11 that must not show up under United States. An empty folder, Ruritania, has to return LoopEnd::Done and raise exactly one "There is no Data to print" prompt, as the notes do. Any other prompt during the normal cases is a failure.

The test uses a fake IValueTables that names "MDVal~1100" as current and maps every node except the branch root to "Other Prices". It creates that table and inserts rows for type 2 and type 1. It builds a CDataCountrySeries root with United States and Canada under it, and writes a list project with a "Row " line per row, a "Rows N" count footer and a title line. For each case I check the sorted rows, the count, and that one of the expected titles appears. I also need TableRows beside the existing notes project builder, and includes for the catalogue and series node headers.

Two things still need care. The fixture's own value tables must be restored with SetValueTables(&m_values) at the end, or later tests inherit the fake. The sort lookups and the national, contact and attachment tables, which were SQL-name lists, should move to their record sets in the same pass. That keeps GetFromTables from answering for tables it no longer builds. Those paths probably need a look for callers that still expect SQL column names.